The comma-decimal parser for typed text and the point-only leading-number reader each scan sign, integer digits, separator, fraction and exponent with their own nearly identical loop. The copies already differ slightly in form, for example in how they handle an exponent letter with no digits after it. Any later fix to one can easily miss the other. The two should share a single scan, each keeping its own separator and exponent letters and its own acceptance rules. What each reader accepts and returns must stay exactly as it is today.

Today `parseLocale` trims blanks and then walks the text by hand. It takes an optional sign (keeping only '-'), an integer digit run, a ',' with a fraction run, and an 'E'/'e' exponent with an optional sign. Along the way it builds a point form for `toDouble`. It returns nullopt early in three cases: a lone comma, no digits at all, or an exponent letter without digits. At the end it requires that nothing is left over. Further down, `valPointOnly` repeats the same walk with '.' as the separator and 'E', 'e', 'D' or 'd' as the exponent. That copy is lenient. It looks ahead for exponent digits and simply leaves the exponent out when there are none. It returns 0 when there are no digits, and it drops a trailing '.' before converting.

The two loops are the same scan with three differences: the separator character, the set of exponent letters, and what to do with a bare exponent. That last difference is a decision for the caller, not for the scan. So I want one function that takes the text, the separator and the exponent letters. It should report the point form, where reading stopped, the integer and fraction digit counts, and whether a bare exponent letter was seen. If the exponent has no digits, the stop position stays before the letter. That matches the lenient reader's lookahead, and the strict reader can still refuse because of the flag.

I could keep `parseLocale`'s early returns inside the shared scan, but then the lenient reader would need a mode switch, and the scan would be making decisions for its callers. Reporting facts and letting each caller judge keeps both callers short. Three checks then express the strict reader: there are digits, there is no bare exponent, and the end equals the trimmed length. The lenient reader checks only that there are digits, then pops a trailing '.'. The integer fast path at the top of `valPointOnly`, including its return of 0 for an out-of-range integer, stays untouched.

I have to check the edge cases against the old behaviour. A lone "," gives no digits on either count, so it is still refused; that was the old separate early return. "3," has integer digits, so it still reads as 3 through the point form "3.". "-,5E3" becomes "-0.5e3". "1E" and "1E+" set the bare flag, so the strict reader refuses them as before, and the lenient one reads 1. "2.5x" stops before the 'x' in the lenient scan: the lenient reader takes 2.5, and the strict one, whose scan stops before the '.', refuses it because of the leftover characters. The scan only looks for an exponent when digits were seen, which matches both old orderings, since both returned before reaching the exponent when there were no digits. A sign with nothing after it still yields no digits. For the lenient reader, a point form of "0." with no fraction digits also counts as no digits, so it returns 0 as before.

Nothing outside this file should need to change, because both public readers keep their signatures. The callers probably rely on exactly the current results, and those results are the point of keeping behaviour identical.

Tests should pin the strict reader on several inputs. "-,5E3" should give -500, "3," should give 3, and " 2,5 " with surrounding blanks should give 2.5. The inputs ",", "1E", "1E-", "1,5x" and a bare "-" should give nullopt. The lenient reader needs its own cases. "2.5x" should give 2.5, "1E" 1, "1D2" 100, ".5" 0.5 and "3." 3, while "." and "abc" should both give 0. A case like "1,5" in the lenient reader should read 1, showing that each reader really keeps its own separator.